The instruction line and the state of the Uusi peli commands only catch up with the game when the turn timer fires. When a message box or a yes/no question opens, for example at a win, a loss or an error while reading a hit, the window behind it can still show an old prompt and old button states, both while the box is open and for a moment after it closes. The window should show the current state at those points. It matters because the player reads the prompt to know whose turn it is. All the sentences the game says to the player should also live in one place.

Right now the only thing that turns game state into the instruction line is `tmrAjastin_Timer`. It picks a prompt with `Ohje`, works out whether the computer is shooting, and returns an `Ajastintila` holding the text and one flag for the Uusi peli commands. The caller applies that result at some point. Message boxes go straight to `n.Ilmoita`, so the window is whatever the last tick left behind. The timer also changes state: when `KohdeOsuma` is set and `KoneUpottiLaivan` is true, it clears the computer's target (`KohdeOsuma`, `KohdeRuutu = 0`, `KohdeVaihe = 100`). That makes it awkward to call at any moment just to repaint.

So I am splitting the two jobs. A const `NykyinenTilanne` describes what the window should show: the prompt, whether the new-game commands are enabled, and also the `NaytaPainikkeet` and `NaytaMahdottomatLaivaruudut` view settings. `Paivita` hands that to `n.NaytaTilanne`. Because the first one is const and side-effect free, calling `Paivita` often is harmless. I am not keeping a timer-shaped result type that callers must remember to apply. `Ilmoita` and `Kysy` on `Peli` wrap the view's message box and question. They refresh before opening, so the backdrop is right while the box is up, and again after it closes, since the player's answer or the box's own cause may have changed things. The win and loss notices and the hit-interpretation error now go through these wrappers. `TulkitseOsuma` therefore no longer needs `Nakyma` at all.

Clearing the computer's target must not disappear along with the timer function. It has to move to the code that records a sunk ship, probably next to where `KoneUpottiLaivan` is set in `MihinLaivaanTietokoneOsui`. I still need to check exactly where the next computer shot reads it, so that the forgetting happens before that read, as it did with the tick.

The strings move into a shared text header under `teksti`: the ten placement prompts, the turn and waiting lines, the loss hint, and the win message as `Voitettu(int)`. That last one has a special case I must keep. A streak of exactly 1 says "Olet voittanut yhden pelin…", and anything else spells out the count with "peliä peräkkäin". `Sijoitusohje` and `Ohje` become const. For that, `Sijoitusohje` reads placed flags through a const `Sijoitetut(Puoli::Pelaaja)` instead of walking the mutable `Laivat` span. The state type needs that accessor. The index of the first unplaced ship is still clamped to 9, so a complete fleet keeps the fourth-submarine prompt rather than reading past the array.

The order of the branches in `Ohje` stays as it is. Player win (20 hits, not running), then computer win, then the player's shooting turn, then placement, then the computer placing (`!KoneenSukellusveneSijoitettu[4]` while running), and finally the computer shooting. Reordering them would change which prompt wins in the overlapping states. The commands flag is still `!(!PelaajanVuoro && PeliKaynnissa)`.

Tests should cover each prompt branch of `NykyinenTilanne` from a built state. They should check the clamp after ten placed ships and the singular and plural win texts. They should also check that `Ilmoita` and `Kysy` send the current state to the view both before and after the box, and that `Kysy` passes the answer through unchanged. A separate test should confirm that the computer drops its target after sinking a ship even though no timer tick runs.